The road test in which a reader is opened from the shelf does all of its setup inline. It downloads m3 from the store page, waits for the finished file, opens the shelf, and hunts for the orange "阅读" button by colour. Other road tests need the same route from the store to the read button of a fresh download. Copying twenty-odd lines of waiting and pixel matching into each of them would let the copies drift apart. The walk should be written once and shared, and this test should keep checking what it checks now.

Today the test does the whole walk itself. It asks PackageSize for m3's size, clicks "download-m3" in the page layout, and waits with Until for exactly one file ending in "[m3].exe" of that size with no ".temp" files left. It then clicks the shelf tab and asserts that "keys_shelf" differs from `last`. After that it takes "keys_shelf_again" and runs ColourBox over a region 240 pixels below the view's top, 220 by 120, looking for an orange button. The reader check that follows compares its "keys_reader" shot against that shelf shot.

The fixture helper ReadButtonOfTheDownload now does the download and shelf steps and gives back the button's Box, or nothing. It takes a step prefix and `last` by reference. It names its shots <step>_shelf and <step>_shelf_again, and it leaves `last` naming the second of them. So here I pass "keys", assert that the result is set, and compare "keys_reader" with `last` instead of a local `shelf`. The screenshot names stay exactly as they were. ColourBox has moved into the shared support header, next to SamePixels, so the helper can reach it.

One edge matters. Because the helper returns an optional, it cannot use ASSERT_* internally. It reports through EXPECT_GT and ADD_FAILURE and returns nullopt, so the caller's ASSERT_TRUE(read) is what stops the test. The failure messages ("the download never completed", "the shelf never came up") still appear, now from inside the helper. The test should keep proving the same things as before. The downloaded item's read button on the shelf opens a reader above the main window, and that reader takes the keyboard, shows grey 225,225,225 at its offset, and becomes the active window.